The probe that drives the game client reports the screen, the open dialogs and the rectangles of what it clicks, but it is blind to two things. It cannot see the ignore list dialog: it has no rectangles for that dialog's button, name field, add and close controls, and it cannot read which names are on the list. It also cannot see chat, so a script cannot tell whether a message arrived or was hidden. It should report the ignore list's controls and names in its state line, and say each new chat line, once, along with the pane it appeared in.

Today `State` walks a fixed table of control ids and appends a rectangle for each one it finds. It then appends a few extra fields, such as `citymap=` and a `channels=` list read from the open-channel `GUISelect`. `main` calls `probe::Report` for the engine, screen and state lines on each pass, so a line is printed only when its text changes, and it says `frames` every ten passes. Nothing in the loop looks at chat text, and the ignore list dialog's controls are not in the table. A driver therefore cannot open that dialog, type a name, press add, or check the outcome.

The ignore list part is simple. I add `kIgnoreListButton`, `kIgnoreListName`, `kIgnoreListAdd` and `kIgnoreListClose` to the table as `ignore`, `iname`, `iadd` and `iclose`. Then I add an `ignored=` field that copies the channels loop, listing the items of the `kIgnoreListNames` select. I still need to check that those ids exist in GameControlIds, and that the names list really is a `GUISelect`.

Chat does not fit the `Report` pattern. Printing the whole pane text whenever it changes would resend every earlier line. The header comment should read "every new line of a chat pane", so I keep a small `ChatLines` object in `main`. It holds a map from pane name to how many characters of that pane's textbox it has already consumed. Each pass it goes through `ChatLog::Instance()->Panes()`, skips panes without a `box`, and reads `box->GetText()` from the stored offset onward. Each time it reaches a newline it says `chat <pane>|<line>` and moves the offset past that newline. Text after the last newline is held back until the line is complete. I still need to confirm that `Panes()`, `name`, `box` and `GetText()` can be reached from here.

The text is not plain. A coloured line starts with 0x01 followed by four bytes, and any of those bytes may equal a newline, so I have to skip them as a block instead of scanning them. The colour span ends with 0x02, which I drop. When the box drops its oldest lines, the text can become shorter than my offset. In that case I start again from zero and accept that retained lines get said again. When there is no game, I clear the map so a new session starts fresh.

A test should drive the ignore dialog: open it, type a name into `iname`, press `iadd`, and check that the name shows up in `ignored=`. For chat, it should check that each incoming line is said exactly once with the right pane name, and that a coloured line comes out with no colour bytes. It should also check that a colour whose bytes include 0x0A does not split the line, and that a trailing partial line is not said until its newline arrives.